The engine's emulation numbers are bare integers scattered across the code. They appear in name tables, in personality switches such as PC-term ESC v and Wyse personality bytes, in range checks in sl_emulate, and in tests. The IBM/PC-term/TTY test file keeps its own private enum with a few of these values, and it asserts raw numbers like 11 and 14. The engine numbering is also easy to confuse with the session's `emulate` settings. I want one shared, named set of engine emulation numbers that all of this code and its tests use, so nothing can drift.

Today this test file declares a local anonymous enum near the top with PCTERM = 12, IBM3101 = 18, IBM3151 = 19, IBM3151_25 = 20 and TTY = 21. Every test case and helper uses those names. Opts turns utf8 off only for the IBM emulations. The personality test feeds "\x1bv4" and "\x1bv\"" and then checks that emode is 11 and 14, with no names. Elsewhere the same numbers turn up as literals. The PC-term persona handler assigns 14, 11, 10 or 12. The Wyse personality switch does the same. sl_emulate folds 22 into 5 and 23 into 18, and it rejects numbers above 21 and below 31, and numbers above 35. The em_names table is sized 36 by hand.

The problem is that nothing ties these copies together. If the engine numbering shifts, this test's private enum and its literal 11 and 14 keep compiling and go silently wrong. The session's `emulate` setting values live in a separate space. They are mapped through EmSettingToEmulation, and a reader seeing a bare 12 or 19 cannot tell which space it belongs to.

I plan to add one shared enum to the engine header next to the error codes, with a comment saying it is the engine's numbering and not the session setting. It will cover EMODE_NONE through EMODE_MAC, plus an EMODE_LIMIT sentinel that is one past the highest value. The aliases EMODE_VT102 and EMODE_IB3101 get comments saying what they run as, and the gap at 24–30 is noted. I choose this over widening the test's local enum, because the local enum is exactly the duplication I want gone. The engine code also needs the names, so the header is the right home.

In this file the change is mechanical. I delete the local enum and replace every PCTERM, IBM3101, IBM3151, IBM3151_25 and TTY with the EMODE_ form. That covers the case table, the Opts utf8 condition, the Ask table and each Term construction. The personality test should now expect EMODE_WYSE60_25 and EMODE_WYSE50 rather than 11 and 14. That makes clear the test pins the persona switch to named Wyse modes. One case line grows too long once the name is longer, so I will wrap it like the other multi-line cases. Its values stay the same.

The other sites move as well. The pc_byte persona branch and w6_personality get named values. sl_emulate uses EMODE_VT102, EMODE_IB3101, EMODE_TTY, EMODE_VT420 and EMODE_LIMIT. I have to keep the bounds the same. The old test was "> 35", and that becomes ">= EMODE_LIMIT" with LIMIT at 36, so the accepted range is unchanged. The em_names array and its loops switch to EMODE_LIMIT. The setting-to-emode table probably reads better as explicit pairs of KVX_EMULATION and EM_EMODE, rather than a positional array of 31 ints. The core emulation test and the connection test should use KVX_EM_ names instead of raw setting numbers.

For tests, every existing screen, reply and key case should pass unchanged, since the numeric values are identical. That is the main check that the enum matches the old literals. The persona test is the spot where a wrong enum value would show. Keeping the EmSettingToEmulation expectations at 5, 17 and 35 while their inputs become named settings guards the mapping. If anything in the enum drifts from the old numbering, these tests should catch it.